Page numbers and serial numbers are limited to 32 bits. A Start such as 3000000001 wraps to a negative value, hexadecimal tops out at 8 digits, and any run that climbs past about two billion wraps around instead of carrying on. That rules out long serials and barcodes that need ten or more digits. Values should hold 64 bits and wrap only at 2^64. Decimal, hexadecimal, base 36 and letters should all show the full range, a hexadecimal entry should read up to 16 characters, and automatic width and width-growth warnings should stay correct across that range.

Every value in this file is a std::int32_t. repeatedValue folds the step count into 32 bits and combines it with wrapAdd and wrapMul. shownWidth, writeDigits, systemDigits and readStartEntry all take or return 32-bit values. valuesAtLeast describes "values at least this wide" as a range over 32 bits, using wrapModulus = 2^32 and a sign bit at bit 31. The header promises wrapping in 32 bits and 8 hexadecimal characters. So widening the value is not one local edit. The value type has to change in every signature here, in the header, and in the callers that share it, such as the link-advance code that uses wrapMul and wrapAdd today. Those callers move to a 64-bit value type with its own add and multiply. After that this file no longer needs wrapint.h.

The real catch is in the width search. firstReached does a binary search over [first, last] and returns last + 1 when the predicate never holds. valuesAtLeast builds on that sentinel: for decimal and letters it subtracts 1 from the first narrow negative to get the last wide one. At 32 bits the values sat in a uint64_t, so last + 1 was always room to spare. Over the full 64-bit space the last position is ~0, and last + 1 wraps to 0, which would mean "reached at the very start". That would quietly mark every value as wide. So firstReached should return an optional. It checks reached(last) first and returns nothing when even the end fails. Otherwise it searches with last as the inclusive upper bound, which never steps outside the range.

valuesAtLeast then handles the cases explicitly. For decimal and letters, the start of the range is the first wide positive value, or signBit when no positive value is that wide. The end is one below the first narrow negative, or the top of the space when every negative value is wide. If start ends up above end, nothing is that wide. For hexadecimal and base 36, an empty search means no value is that wide. Otherwise the range runs from the first wide value to the top. I keep the predicate-on-bits shape, and simply cast the 64-bit pattern to the signed value.

Both firstStepInto callers now pass 64-bit start, step and range bounds. I sign-extend the step by going through the signed 64-bit type before converting to unsigned, so a negative step still moves downward modulo 2^64. Whether firstStepInto itself already handles 64-bit arithmetic without overflow needs a look. Its results used to come from 32-bit inputs, and a product inside it could now overflow. In repeatedValue the 64-bit step count goes straight into the multiply, with no 32-bit fold first.

Edge cases to keep in mind: the most negative value is the widest decimal; a range whose first wide positive is exactly signBit - 1; and widths that no value reaches, such as a very large requested width, which should give nothing rather than a bogus range. In letters, values below 1 fall back to decimal. That is why letters shares the across-the-sign-change shape with decimal.

Tests should pin down digits at the new limits: hexadecimal and base 36 of -1, the decimal 64-bit minimum, letters of the 64-bit maximum, and ten-digit decimals. autoWidthDigits and firstGrowth need runs that cross 32-bit boundaries, as well as runs with no value at the requested width. repeatedValue needs a case that wraps at 2^64 with a negative step, and one for pages before page 1.